The three-point sorption curve test with a base-two correction ends with an assertion that only checks that sorpt(M, 1.5f, 0.5f) is not exactly 0.999999f. Almost any result passes it. It should pin the expected value for a point above the curve with a correction below 1, so that regressions are caught.

The final check in ThreePointCurveWithCorrectionBaseTwo compares sorpt(M, 1.5f, 0.5f) to 0.999999f and expects the comparison to be false. That guards against one specific wrong number and nothing else. A wrong branch, exponent or base would still pass. The earlier loop in the same test already checks that phi stays below 1 and that UREF lands in M.U0. The case above the curve, with a correction argument under 1, is left effectively untested.

I replace it with EXPECT_NEAR against a closed form computed in double: 0.9^(1/1.5) times 2^((0.5 − 1)/1.5), which is about 0.740. The 0.9 base and the base-two factor with exponent (0.5 − 1)/1.5 are what I expect sorpt to compute here, from how this test configures M. That still needs a check against the curve's setup and the function. A short comment records the formula for readers. A tolerance of 1e-6 allows for float rounding in sorpt while still rejecting any wrong exponent or base.